A loan that is paid off exactly to the cent does not always show as paid off. For example, 37.02 at 0 % repaid in payments of 12.34 should end after three payments with a balance of 0. Instead, binary rounding leaves a tiny leftover balance, so the plan keeps going and draws a fourth payment. Running principal, accrued interest and balance should always equal the decimal amounts they represent. A debt that reaches zero should then stop on that payment, be marked paid off, and the totals line should count the right number of payments.

Today the running amounts change through plain floating-point additions and subtractions. Accrued grows by each interest amount. Principal shrinks by each principal part. Balance is recomputed as Accrued plus Principal in ApplyInterest, CompoundDaily and ApplyPayment, and compounding in Walk adds Accrued into Principal. Every input is a decimal of at most 8 places: cents for payments, and daily interest cut to 8. But the binary sums of those decimals are not exact. Taking 12.34 three times from 37.02 leaves about 3.6e-15, not 0. Whatever decides that the debt is cleared sees a positive balance, so the find-end plan adds another payment.

I could compare against an epsilon at the paid-off check. That only fixes one comparison, though. The residue would still sit in Principal and Balance, show up in line balances, and build up over long schedules. It is cleaner to bring each running amount back to the decimal it stands for as soon as it is computed. The engine already has CutDecimals. At 8 places it should drop noise of order 1e-15 before it cuts. I'm trusting that CutDecimals handles values just under a boundary, such as 0.99999999999, by rounding them up rather than truncating. That needs a look, because the whole fix depends on it. I'll wrap it in a small helper, Settled, with a comment that explains why. Then I'll use it at each point where Accrued, Principal or Balance is updated. TotalInterest, TotalPaid and InterestPaid are accumulators for reporting and can stay as they are.

Using 8 places rather than 2 matters. Accrued interest legitimately carries 8 places because of the daily cut, so cutting to cents would change the results of real calculations. Eight places keeps every value the engine intends and removes only the noise.

The test should pin this down at 0 %, where the arithmetic is plain. Cases are 37.02 by 12.34 (3 payments), 233.31 by 33.33 (7) and 466.62 by 33.33 (14). For each case:
- There are exactly that many payment lines.
- Each falls on successive monthly dates from 1 February 2005.
- Payment k shows CutDecimals(2, principal − k × payment) as its balance.
- The last payment's balance equals 0.0 exactly.
- That last line carries lfPaidOff and is the last calc line.
- The totals line reads "Total (Payments: n x amount)".

The repay solvers must be registered for rpFindEnd and cleared afterwards. That keeps other tests unaffected. The test also needs the Repay and FreqDates headers.